The AI state switches in creature Think and Act, in the base creature and in the guard and boss subclasses, end in catch-all defaults, and the state is stored as a plain integer. When someone adds a new AI state, nothing points out the switches that don't handle it. The state either silently runs the base behaviour or does nothing. I want the compiler to flag every state switch that misses a state, with no change to how the existing states behave.

Right now `state` on AiCreature is an `int32_t`, and every switch over it ends in `default:`. In GuardTerrorist the default passes control to `AiCreature::Think`/`Act`. In Boss and in AiCreature it just breaks. The compiler's missing-case warning only fires when the switch operand is an enum type and no default is present, so both things have to change. I'll type the member, and the fixed save record in `AiRecord`, as the state enum with `STATE_PATROL` as the initial value. Then I'll replace each default with the exact states that reach it today. A simpler option is to keep the defaults and add a comment or an assert, but that still needs a person to remember it. Listing the cases makes the compiler do the checking.

The main risk is getting a list wrong. Each case list has to be exactly the complement of the states that the switch's earlier cases already handle. For example, GuardTerrorist::Act must still hand PATROL, ATTACK, SEARCH, IDLE, SEARCH_DONE, LOOK_AROUND, FACE_NOISE and RETURN_TO_ROUTE to the base class, or a guard's behaviour changes. With no default, a value outside the enum now matches no case at all. Loading `AiRecord.state` from a file probably needs a range check, and I still have to look at that. A test should build with missing-case warnings treated as errors, and should check that each state still takes the same branch in every Think and Act as it does today.